Every upload call copies the whole request JSON before parsing it. Our request bodies can be large, so the server briefly holds the same text twice, and then keeps the original while the work runs. Uploads should read their list from the request's own text, without that extra copy. The text should be freed before the database work starts, to lower peak memory.

Right now `Run` takes the JSON as a `std::string_view` taken from `call.Json(...)`. `Description::read` calls `JSONToX(std::string_view)`, which goes down to `ReadJSON`. After the UTF-8 and NUL checks, `ReadJSON` builds a `std::string text(json)` and runs `ParseInsitu` on that copy. So one upload holds the request buffer, the copy and the parsed records all at once. Because the view points into the call, the request text also stays alive while the upload runs. Nothing reads the request body after the list is built, so the copy protects nothing.

I'll move ownership down the chain instead of adding another parser mode. `Run` takes a `std::string` by value, fed by moving it out of the call. `read` takes `std::string&` and calls an in-place `JSONToX` variant that parses the caller's buffer. Once the list is read, I swap in an empty string so the memory is released before the work begins, since the records own what they need. The view-based `ReadJSON` stays as a thin copy-then-parse wrapper for other callers. Every upload's `Description` lambda and its `Publish` call has to switch, and any remaining uploads not yet converted still need a look. Tests should check that in-place reading gives the same list and the same `ReadError` messages as before, including the NUL and invalid UTF-8 offsets. They should also check that JSON null still gives no list, and that `Json(name)` is empty after the text is taken.